Tests that drive a modal dialog (Form4 here, and likewise Form2, the filter editor and message boxes elsewhere) use a zero-delay timer that grabs whatever modal widget is active. If the dialog is not up yet when the timer fires, the test fails with a null widget or a null child and may crash. If nothing answers the dialog, the test hangs in the modal loop. The wanted outcome is that these tests wait reliably for the right modal, fail with a readable message, and never crash or hang.

The Form4 period test queues a lambda with a zero-delay single shot before calling platform::fensterModal. When it runs, the lambda takes QApplication::activeModalWidget(), casts it to draws::Form4 and calls findChild on VScroll1, VScroll2, wota_3 and OK without checking the results. This depends on the dialog already being modal by the first event-loop pass. If that is not so, the ASSERT_NE only returns from the lambda. The dialog then stays open, and the test probably hangs inside fensterModal. The unchecked findChild calls could also dereference null.

The same timer pattern appears in several test files, so I want one shared helper in a header, fensterwarten.h, rather than another local fix. It is testhilfe::ModalAntwort, an RAII object built from a callback that receives the modal widget. It should wait until a modal actually appears, call the callback with it, and clean up in its destructor. The Meldung tests need to say "this is not my box, keep waiting", so the helper should also take a bool-returning callback. A void one simply means handled. I scope the object in braces around the fensterModal call, so its lifetime covers exactly one opening. In the two-round loop, each round then gets a fresh waiter, and nothing is left pending into the next round.

Inside the callback I look up all four children first and ASSERT_TRUE on all of them before touching any. I also check the Form4 cast and print the object name, so a wrong dialog is named in the failure. The test still pins down what it did before: the first scroll bar starts at 1 in the first round and at 2 in the second, bedient is set, and zeitraumVon reads 2 afterwards.